When loading a point file or a folder of files, running out of memory is handled badly. If a LAS or LAZ file's records cannot be reserved, the file is skipped silently and the walk goes on to the next file, which will likely fail the same way. If the batch arrays cannot be made, the walk stops, but only after an undo step and the new colour mode have already been written, and the user is never told anything. The wanted behaviour: say in the status bar which file ran out of memory, stop the walk, and leave that file's state untouched.

Today `LoadByKind` stores what `LoadLasFile` returns in `out.records.data`. `LoadOneFile` then checks only whether the records are empty. A LAS file whose reservation failed therefore looks the same as an unreadable or empty one, and it returns `FileResult::Skipped`, so the folder walk moves on. `FillBatch` runs after `undo.BeforeFirstBlock(op)` and after `PCLOUD_COLOR_MODE` is set. When it fails, the file has already opened an undo step and changed the colour mode before `Stop` is returned. `store.AppendBlock(batch)` returns a result that nothing checks. None of these paths tells the user anything.

To tell a memory failure apart from other failures I need a signal from the LAS loader. As I understand its contract, a failed reservation comes back with no array but with the header's point count still in `count`, while other failures leave the count at 0. I still need to confirm that in the LAS import before I rely on it. If it holds, I can set an out-of-memory flag on `FileLoad` (no data and count greater than 0) without changing the loader's signature. The text loader keeps its current path. I record the distinction as a comment on `LoadByKind`, so the next person does not break it.

All three memory failures (the records, the batch arrays and the block copy in `AppendBlock`) should end the same way: show a status message naming the file, then return `Stop`. Memory that is short for one file will most likely be short for the files after it, so I stop rather than skip. I put this in one small helper so the message and the stop cannot drift apart. The user-visible text is "Not enough memory to load " followed by the file's path. I call `FillBatch` before the undo step and the colour-mode write, so a batch that cannot be made leaves nothing behind. I should also check that `AppendBlock` fails only when its copy cannot be allocated, because I treat a false result as running out of memory.

The headless command-line runner has to react too. It should notice the status message, stop loading further inputs, and not save, so an existing scene stays as it was. Its entry point should also catch `std::bad_alloc` and report it instead of aborting. These pieces sit outside this function but belong to the same change.

The test should build a folder with a small LAS file and an XYZ file, then force a refusal once at the LAS reservation and once at the batch arrays. Each time it should pin down four things: no block is stored, the status text names the LAS file, the undo group exists but has no steps, and the previously set colour mode is unchanged. Because the LAS file is walked first, the XYZ file is never loaded, which shows that the walk stopped.